The options dialog now lets users also produce a Blu-ray PGS stream and pick the video size it is drawn for, but the program's settings file forgets both. After a restart the box is unticked again and the size is back to the default, so anyone who always makes Blu-ray subtitles has to set them up every time. Please keep these two choices between runs like the other options. Settings files written before this must keep their layout. A missing or unrecognised size should fall back to the default instead of breaking the restore.

Today `OptionEntries` writes the option keys in a fixed order. The text choices come first, and only when they differ from `TextOptions{}`. Next are VobSub, dvdauthor and language, written only when `choices.outputs` differs from `ExtraOutputChoices{}`. Forced is written only when ticked. The DVD title pair is written only when `intoDvd` is set. `RestoredOptions` reads the 0/1 flags through a loop over key/flag pairs, reads the title within 0 to 99, and reads the language only when it is a valid code. The PGS flag and size now sit inside `ExtraOutputChoices`, but nothing here writes or reads them, so the dialog's choice is lost on close.

There is a side effect that must not slip through. Because `pgs` and `pgsSize` are members of `ExtraOutputChoices`, the existing test `outputs != ExtraOutputChoices{}` would turn true as soon as someone ticks only Blu-ray. The VobSub/dvdauthor/language block would then be written with zeros and a default language. That breaks the "only when asked for" rule the file follows elsewhere. I will compare a copy with `pgs` cleared and `pgsSize` set to `kDefaultPgsSize`. That way the DVD block still depends only on the DVD fields. I prefer this to listing each DVD field by hand, because any later DVD field is covered automatically.

The PGS keys go at the very end, after Forced and the DVD title, and only when `pgs` is ticked. I write a flag of 1 and the size through `PgsSizeName`. Putting them last leaves the earlier lines in the same order for files that never use Blu-ray, so existing files and the tests that check line positions stay the same. Storing the size as its name (for example 1280x720) rather than two integers keeps the file readable. It also reuses the same list the dialog and the command line accept.

On restore, the flag joins the existing 0/1 loop, so any other value is ignored as with the other flags. The size is read as text, trimmed, and parsed with `PgsSizeFromName`. If the name is not in the list, say 1x1, I use `kDefaultPgsSize` instead of keeping whatever the caller passed in. A bad entry then gives a known state, and the flag is still honoured. A missing size key leaves the incoming choice untouched. This source file needs `pgs/pgs_format.h` for these helpers.

The test should tick Forced and Blu-ray with a 1280x720 size, close the form, and check that the lines after the first seventeen are exactly Forced, then the PGS flag, then the size. This pins both the order and the absence of the DVD output block. Reopening must give back the same choices. A file with the flag set and a size of 1x1 must restore to outputs equal to `ExtraOutputChoices{.pgs = true}`, which shows the fallback to the default size.